The scripted prompter that the GUI tests use has a name that no longer says enough. It stands in for the interactive side: it answers yes/no questions from a script and is handed to the folder chooser, the login flow and the main window. Job code is moving from a bare interactive flag to an explicit mode, so "prompter" alone now reads as ambiguous. The test double should get a name that marks it as the UI one, and every GUI test should use it, so readers know which kind of prompting a test scripts.

Today every GUI test imports kvelv::test::ScriptedPrompter and builds one per test or fixture. In the folder chooser tests it goes straight into SelectFolderForm or SelectFolderDialog, and yesNoAnswers is filled in to script deletion confirmations, for example {false, true} or {true, false, true, true}. The password and startup tests put it into LoginServices::prompter. The main window tests hand it to Hoved. Wherever it appears, it stands in for a person answering dialogs.

The need comes from how jobs are described. The main window fixture's recording job took a bool interactive and is about to take a kvelv::JobMode, checked against JobMode::Interactive. Once mode is an explicit concept, a test double called just "scripted prompter" does not say which side it serves. It probably scripts UI questions only, not some other kind of prompting. I am renaming it to ScriptedUiPrompter so the name says that. I will check whether a non-UI scripted double exists or is planned; I won't assume one.

I could keep the old name as an alias next to the new one. That would spare the edits, but then two spellings would float around the tests and the ambiguity would stay. Since every use is a local variable, a struct member or a using-declaration, a clean rename across all test files is cheap and leaves one name. The helper's own definition has to be renamed to match, in whatever shared test header holds it. I will look for any remaining ScriptedPrompter in the test sources, including the Windows-only GUI tests. Those build only on that platform and are easy to miss.

Behaviour must not change. The members the tests touch, yesNoAnswers in particular, keep their names and meaning. The constructors of SelectFolderForm, SelectFolderDialog and Hoved still take the prompter by reference, and LoginServices still stores a pointer. Only the type's name moves. In the prompter test one place spells the type fully qualified, kvelv::test::ScriptedPrompter, instead of relying on a using-declaration, and it needs the same edit.

While I'm in the folder chooser tests, I also want the comment on longStartPathsOpenWhereTheyPoint to read as a regression note. It should first say what went wrong: a start path past 259 bytes was cut there, even inside a character. Then it should say what the two paths are: 300 and 400 bytes, the second with "ø" across byte 259. The test body stays as it is. It still checks both sizes and that bytes 258–259 are the two bytes of "ø", and it still loops over both paths with one SelectFolderDialog.

For testing, the existing suites are the check. They should compile against the renamed type and pass unchanged, since no assertion is touched. The main window fixture's switch to JobMode is also covered there. The recorded interactive field now comes from mode == JobMode::Interactive, so the existing expectations on encryptCalls and decryptCalls should keep pinning which runs are interactive. If a build fails on the old name anywhere, that is a missed use, not a sign the rename should be softened.